When saving, exporting or reading a drawing fails, the user sees only a bare message such as "データ保存に失敗しました", with nothing about the cause. The notice should add the reason in simple words on its own line, such as a missing folder or a missing file. Separately, the folder where recovered drawings are kept should be listed among the places the open dialogs offer, so that people can find what was set aside there.

The scripted test user implements IUserPrompts. The interface is gaining a failure notice that takes the message plus a reason, and a call that lists a folder in the open dialogs. Because both are pure virtual, the test double has to override them or the tests will not compile. The Qt prompts will join the reason under the message with a newline, and the silent user will ignore both calls.

In the double I want to keep Notices exactly as it is now, so existing assertions that count or compare notices still hold. NoticeFailure therefore appends the message to Notices, and it records the reason in a separate Reasons vector only when the reason is non-empty. That mirrors the real prompt, which leaves out an empty reason. The file tests can then check the message and the reason separately for each save and read failure. I also store the last folder passed to ListFolderInOpenDialogs in ListedFolder, so a recovery test can assert which folder was listed.